When a calibration run finishes, the only feedback on a camera's intrinsic solve is the console output and the written parameters. Nobody can tell afterwards how many frames were read, how many were sampled, how many passed the quick board test, how many full detections were accepted, or how many corners survived the central-region selection. When a report is requested, the intrinsic job should record those per-camera counts, along with the frame size the corners are measured in. That way a weak calibration can be traced to too few usable views or a board that was rarely seen. When no report is requested, behaviour should be unchanged.

Today `VideoCalibration::calibrate` loops over the cameras. For each one it calls `collectViews` to read every video for that camera and advance the frame reader. On each sampled frame it runs the small-copy `fastChect` test and then, on frames that pass, the full `detectCorners`. `calibrate` then trims the views with `selectCorners` and checks them against `kMinViews`. Every intermediate count lives only in local loop state and is thrown away. The report structures now exist: a per-camera `CameraReport` holds an optional `IntrinsicReport` with fields for frames read, sampled, passing the cheap test, views accepted, corners kept and frame size. So the job needs to fill them.

I will give `collectViews` one extra parameter, a nullable pointer to the camera's `IntrinsicReport`, and increment the fields at the points where the existing code already makes each decision. `framesRead` goes up beside the local `framesRead` increment, before the `frame.sample` check. The sampled count, frame size and cheap-test pass go after `fastChect`, once the frame has survived the size-consistency check. That way a frame rejected for a different size is not counted as sampled. `viewsAccepted` goes up only when `detectCorners` succeeds. `cornersKept` is better counted in `calibrate` after `selectCorners`, since that is where the central-circle trimming happens. It is summed over all remaining views.

An alternative would be returning a stats struct from `collectViews`. But a pointer into the report keeps the signature change small and lets a null pointer mean "no report requested", with no copy. Lookup goes through a small helper, `intrinsicRecord`. It returns null when `report_` is null, and otherwise creates the camera's entry and emplaces the optional intrinsic record on first use. That relies on `CalibrationReport::camera` creating on demand, which its declaration promises. Every access is guarded by a null check, so runs without a report behave exactly as before.

There are edge cases. If `collectViews` returns an error partway, the counts gathered so far stay in the report, which is what a diagnostic wants. `cornersKept` is computed before the `kMinViews` check, so a camera that fails for too few views still shows how many corners it had. `frameSize` is overwritten with the same value on each sample, which is harmless. The header declaration of `collectViews` and the new helper need updating, and `report_` must exist as a member that whoever asks for a report can set. I should probably look at how it is wired from the caller.

A test should run the calibration on a short video with a report attached. It should check that framesRead ≥ framesSampled ≥ framesPassingCheapTest ≥ viewsAccepted, and that `cornersKept` equals the summed corner count after selection. It should also confirm that a run without a report still produces the same parameters.